Screen reader users cannot hear negative results. Wherever a value follows a colon with no space, such as "第1跨:-12" in the results list or "第1跨集中荷载处：-10.00000kNm" in the moment diagram's description and values, the minus sign tends to be dropped, so a hogging moment or a negative shear is heard as positive. Every spoken list row and description should put a blank between the colon and the sign. Shear rows should say which end is which. Copied results should name each section's columns. Ctrl+C should copy the results from anywhere in the results window.

Today the results list builds its rows from a few layouts. The shear layout prints the two end values as "第1跨: 12, -12", and the sagging layout glues the value to the colon: "第1跨:-12，x = 2 m". The moment diagram's description and its value list do the same with a full-width colon, for example "第1跨下部受拉最大：-0.37500kNm". What a screen reader says is built from the same strings, so "：-" or ":-" reaches the reader as it is. A reader probably treats that pair as punctuation and swallows the minus. That is the whole problem: the sign of a moment or shear is the information that matters most, and it is the part that gets lost.

Where the list shows each value straight after the colon, I want the visible text to stay as it is, and I add the blank only in what is heard. The diagram's value list keeps its displayed "：-12…" and gives each item an accessible text with "： -" instead. The diagram's description is speech only, so it takes the blank throughout. That includes the case where a string literal breaks right after "第2个荷载处：" and the value starts the next piece, so the blank goes at the start of that piece. In the results list, the node-moment rows keep showing "结点 3:-12.8…" but are heard as "各结点弯矩，结点 3: -12.8…". I considered simply rewriting every shown string with a space. That would change what sighted users see in the diagram values and the node moments for no gain, so I keep the fix to what is spoken wherever display and speech can differ.

The sagging and shear rows are different: there I change the displayed text itself. Sagging becomes "第1跨: -12，x = 2 m", which lines up with the value layout's "结点 1: 12". Shears become "第1跨: 左端 12，右端 -12". Naming the two ends also settles the ambiguity that a bare "12, -12" leaves, since nothing says which value belongs to which end. These rows feed the window's description too, so that text changes the same way.

For the clipboard, each section gets a row naming its columns with units, placed after the heading: "结点\tR (kN)" for reactions, "跨\t左端 V (kN)\t右端 V (kN)" for shears, and "跨\tM (kNm)\tx (m)" and "跨\tw (mm)\tx (m)" for the sagging and deflection sections. I give the node-moments section no such row. Its heading already carries the units, and the expected clipboard text goes straight from that heading to "结点1\t0". I also want Ctrl+C to work when focus is on 重新计算 rather than on the list, because that is where focus lands when the results window opens.

The tests need to follow all of this. The results-list rows in the data tables take the new shear and sagging wording. The diagram-description cases expect "： -" everywhere. The values test still compares the shown list lines unchanged, but it also checks each item's AccessibleTextRole against the shown text with "：-" replaced by "： -". The copy test gains a focus column and a case that looks up btnNew by name in the results window, while the diagram cases pass an empty name. Its expected text includes the new column rows.

Edge cases to watch. A positive value after a colon must not gain a stray blank in the diagram values, so the replacement should key on "：-" only. A negative value in the middle of a row, like the right-end shear, already follows "右端 " and needs nothing more. The separate accessibility test should confirm that no ":-" or "：-" is left in any description or accessible text. That check should use a two-span propped beam that produces a negative node moment and a negative reaction.